Query dialogs decide themselves which list window gets the result. Each dialog is given a way to look up a global list window, or it picks one by comparing label text, as the repayment and debt dialogs do. This ties every dialog to the list headers. The wanted outcome is that dialogs only report the totals they found, and the list that opened the dialog shows them. This keeps the dialogs free of list knowledge and makes them easier to reuse.

Right now TQueryDialog takes a std::function that returns a TListWindow*. In BitBtn1Click it opens the rows, calls that function, and if a window comes back it calls showResult with the sums. The repayment dialog, TFcxfkfx1, goes further. In its own BitBtn1Click it assigns `list` to return Fskfx1 or Ffkfx1, depending on whether st1 reads the customer repayment table, and this is why it includes RepaymentLists.h. The dependency points the wrong way. I'll have the dialog emit a `queried(sums)` signal instead, and let the list connect it to its own showResult. The base constructor loses the list parameter, so this file passes only `{}` and the owner.

The branch on customers(st1) still has to stay, because it chooses the Debts side for `rows`. Only the list lookup goes away. For the TListWindow type, the include becomes common/ListWindow.h rather than RepaymentLists.h. The repayment lists probably need to open this dialog through openQuery so that the connection is made. The other list windows need a check for the same. A test should confirm that after 查询 only the list that opened the dialog gets the sums and the row count, for both the customer and the vendor side.